When a batch run proposes renames and the check against the disk then refuses the take, the list of changes has often already been printed. This happens because the list goes out alongside the check. The user sees changes that never happen. The list should go out only once the check has passed, including lists longer than one write block, and including the case where no printing thread can be had.

Today printChangesAside starts printChanges on its own thread as soon as checkProposals passes, while the take's check against the disk runs alongside. printChanges writes each block as soon as it fills, so when the disk later refuses, part or all of the list is already out. When no thread can be had, printChangesAside prints the whole list at once before the check has even run. I want to keep the overlap, with the list built while the check runs, and gate only the first write. So printChanges takes an optional mayWrite, asked once before the first block goes out, which may wait. If it answers false, nothing is written.

The caller can feed mayWrite from the take's new checked callback through an atomic it waits on, holding 1 for passed and -1 otherwise. The take must report the outcome exactly once however it ends, or the waiting printer hangs. For that reason printChangesAside no longer prints in its fallback, and the caller prints after the take has passed. A test should refuse a take whose list is longer than one block and check that nothing goes to out and that nothing was renamed.